A NUL byte in a CEF text value causes trouble today. A value that starts with NUL counts as empty and is dropped. A NUL further in is copied as is, and any appender that passes the line on as a C string, such as syslog(3), cuts the line at that byte and loses every item after it. Every NUL, wherever it stands, should instead show up visibly on the line, and nothing after it should be lost.

Right now writeEscapedCefValue looks up each byte in a per-mode table. A zero entry copies the byte, and a letter entry writes a backslash and that letter. NUL has no entry, so it is copied raw. Separately, isEmptyCefText treats a value starting with NUL as empty, so that field never appears. Both lead to the same loss. I want NUL written as U+FFFD (EF BF BD) in both extension and header values, since a backslash escape for it is not among the ones the format defines. The cleanest place to do this is the shared tables: I mark index 0 with a sentinel letter, '0', and branch on it to copy the three replacement bytes. That keeps the per-byte loop a single lookup.

One input byte can now become three, so cefEscapedSizeBound must go from 2× to 3×. Otherwise buffers sized from it overflow. isEmptyCefText should mean only "no bytes". The message writer in the line code used isEmptyCefText on the expanded message, so it now needs its own check for start == end or a leading NUL from the template's own text, which is copied verbatim. The tests should check a NUL in first position and in the middle of header names, extension values and labels, confirm the later items survive, and have the fuzzer reject any NUL in the line.